The saved-games dialog looks bare compared with the other skinned dialogs. It has no picture title, no heading over the list, and plain OK and Cancel buttons, and its controls are not placed over the background's wells. Double-clicking a game also does nothing. The dialog should match its siblings, and a double click should pick the game as OK does.

Today CSaveGameDialog only loads background 627 and lists the ".sav" names. The template's controls stay wherever the template puts them. There is no title or heading picture, and only the name line is hidden in load mode. I'll add a title (save or load by m_bSaveMode), a heading, and OK and Cancel pictures from the program library. The art side needs matching pictures with IDs 620–626. I'll size the dialog to 420 by 400, centre it on its owner, and move the list, name label and name line onto the wells of the background. Two CImageWnd members hold the title and heading pictures. If subclassing or loading a picture fails, I'll leave that control as the template has it rather than failing the dialog. The name label also has to hide in load mode.

For the double click, I'll treat LBN_DBLCLK from the list as OnOK. Clicking the label is a button click, so it should only redraw the name line, not close anything. The fake platform probably needs LBN_DBLCLK and press timing added. A test should run both modes: double-click the first row and expect IDOK with "Mid.sav", no errors, a loaded background, a title 260 wide and OK 120 wide.